The D-Bus client code initializes its sd_bus_error values with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which is not valid standard C++. Stricter C++ compilers or pedantic warning settings complain about it. The error objects should start out empty in a way that is portable C++.

In BusClient::connectToProgram and BusClient::call, a local sd_bus_error is set to SD_BUS_ERROR_NULL before it is passed into the sd-bus call. SD_BUS_ERROR_NULL is written for C as a compound literal. GCC and Clang accept that in C++ only as an extension, and with -pedantic or stricter flags it draws a warning or error. Every field of sd_bus_error starts out null or zero in the intended state, so value-initializing with empty braces gives an identical object and is plain C++.

I could write a small helper or my own constant, but two call sites do not justify that. I will add a short comment saying the braces equal SD_BUS_ERROR_NULL, so no one puts the macro back. The rest of each function, the calls and the error handling, stays as it is. Other files that use the macro probably need the same fix and still need a check. A pedantic build is the real test. At runtime, a failed call should still fill the error and free it as before.